The accounting test and the accounting benchmark each keep their own hand-written list of misbehaving collectors. The two lists have already drifted: the benchmark's "answer cut" and "answers, then dies" rows lack the may-repeat flag. There should be one list that both use, so they cannot drift again.

Today the test file defines a Behaviour struct in an anonymous namespace, with PrintTo beside it, and instantiates EveryRecordAccountedFor from eleven inline Values. The benchmark's reportAccounting builds its own local Row vector of the same eleven modes. That vector carries display labels like "down (nothing listens)" instead of identifiers and has no mayRepeat field. Any new behaviour has to be added to both lists by hand. I'll move the struct into the shared test-helper header under qm_test and give it both a gtest-safe name and a table description. The rows will live in a function-local static vector in the helpers source, returned by reference, so neither user copies it and there's no static-initialisation-order trouble.

Because the type moves into qm_test, the test's PrintTo has to be declared in that namespace so gtest finds it by ADL. A PrintTo left in the anonymous namespace would not be found. INSTANTIATE uses ValuesIn over the shared list. The test names must stay exactly as before, e.g. Healthy and CutAnswer. The benchmark prints description where it printed name. Aggregate initialisation depends on field order, so name, description and mode must come first.